For XLSX reading we need to tell whether a formula reads nothing but cells of its own row, and if so, which columns it reads and whether each column is written absolute. A formula that reaches another row, an absolute row, a whole column, another sheet, a defined name or a table is out. Without this, a formula cannot be judged row by row, so any handling that depends on it cannot rely on the row alone.

The formula code already shifts references when a cell moves, through shift_formula_references, so it knows how to find references in formula text. What it cannot do is answer the narrower question: given a formula and its row, does every reference stay on that row? I am adding same_row_references(formula, row). It returns std::nullopt when the formula reads anything beyond its row. Otherwise it returns the references, each with its column and a column_absolute flag. An empty list means the formula reads no cells at all, as with 7*2.

The tokenising has to be careful. Quoted strings such as "A1" are text, not references. TRUE and 1.5E3 are not references. A function name, IF or _xlfn.CONCAT, is followed by a parenthesis and is allowed. A bare identifier like Rate is a defined name and must reject the formula. A reference to another row is rejected, and so is one with an absolute row even when it points at the same row: $D2 passes, B$2 does not. A range inside the row, such as A2:C2, gives its two ends. A:A, sheet-qualified references (quoted names included) and structured references like Table1[Col1] all reject. The test should pin each of these, comparing the (column, absolute) pairs against row 2 and using ASSERT for whether a result comes back at all. The callers that will use this still need a look.